View controllers bind server-reply handlers with hand-written lambdas that capture a weak or strong pointer, cast it back to the concrete class, and call a member function. This is verbose, easy to get wrong, and not tied to whether the view is still loaded. The business detail screen needs one uniform, tidy way to do this.

In BusinessDetailViewController::viewDidLoad, the handler given to startFetchingFromServerWithHandler captures `weak`, locks it, static_pointer_casts the result to BusinessDetailViewController, and only then calls handleGetBusinessDetailWithInfoDict. Other controllers repeat the same pattern with small differences. A reply can arrive after the controller is gone or its view is unloaded. The weak lock covers the first case. Nothing here checks the second, so the handler could touch the view after it is torn down.

I am switching to the shared helper from while_view_loaded.h. It takes `this`, a hold mode and the member function pointer, so the cast disappears and the view-loaded guard lives in one place. I am choosing Hold::Weakly to keep today's behaviour: a pending request must not keep this screen alive. I still need to check whether `weak` is used anywhere else in viewDidLoad, or whether it can go. A test should pin three things. If the controller is destroyed before the reply, the handler is not called. If the view is unloaded, the handler is probably skipped as well. In the normal case, the handler receives the reply unchanged.